Large tables are slow and heavy to browse. Every cached row is held as a vector of separate values, each text in its own heap string. With tens of thousands of rows in the cache this uses a lot of memory. Reading fields, sorting in the current order and seeking by key all walk scattered allocations. Opening and scrolling a big dataset should cost noticeably less memory and time than it does now. What users see must not change: nulls, numbers and texts read back, compare and convert exactly as before, and rows deleted elsewhere still appear empty.

Today a Row is a struct holding a std::vector<Value> and a gone flag. read_columns builds one by pushing column_value for each field. gone_row resizes the vector to nulls and sets the flag. current_value, before and the key seek in the table code reach into row.values[i] and hand Value references to compare_values and text_from_value. Every text field is therefore its own std::string inside its own Value, inside a vector that is itself a separate allocation. A cache of tens of thousands of rows spreads across the heap. Sorting or reading one field per row touches a cache line for the vector and probably another for each string.

I want each stored row in one contiguous block. The block opens with one kind byte per field. Next comes an 8-byte slot per field, holding either the double or a 32-bit offset and 32-bit length into the block. The text bytes come last. Row becomes a class that keeps this std::string blob, the field count and the gone flag. It offers pack from a value vector, from_statement to read columns straight from a statement, gone_row, get(i) and unpack. Reads return a ValueView whose text is a std::string_view into the blob, so reading a field copies nothing. I could have kept the Values and only pooled their strings, but that keeps the per-value overhead and the indirection. One blob per row is simpler, and it makes the copy into the cache map a single allocation.

compare_values and text_from_value move to ValueView. The header keeps inline Value overloads that wrap through view_of, so callers holding Values, such as convert_value and the edit buffer, stay unchanged. The edit buffer becomes a plain std::vector<Value>, since it is mutated field by field. The table code switches to get() and view_of. Packing a row from a statement needs two passes: one to sum the text bytes so the blob is sized once, and one to fill it in. In the sizing pass I call sqlite3_column_text before sqlite3_column_bytes, so the byte count is the text length after any conversion. Integer and float columns both become numbers through sqlite3_column_double. BLOB columns are treated as text, as the sizing pass already assumes.

There are edge cases. If the fill pass reports more bytes than the sizing pass, the copy is clamped to the end of the block rather than writing past it. An empty text gives a null-looking string_view data pointer, and comparing two texts with a zero common length should not call memcmp or sqlite3_strnicmp at all, so compare_values short-circuits when n is 0. Offsets are uint32, which caps a row at 4 GiB; that is fine here. get() with an out-of-range index returns a null view. The kind bytes are cast through char and read back as Value::Kind, which depends on the enum's values fitting in a byte.

The views point into the cached Row. Anything that keeps a ValueView across a cache change would dangle. Callers should turn a view into a string or Value before the cache can be touched again. I still need to check any remaining uses of row.values and row.gone across the project.

Tests should pin down round trips through pack and unpack for null, number, empty text and multibyte text. They should also cover from_statement over integer, float, text, null and blob columns, that gone rows read as all null and report gone(), and that sorted order and key seeks match before and after on mixed-kind columns with nocase on and off. The benchmark should take the best of several runs so a busy machine disturbs the figures less.